Looking up rows that already carry content for many files on one board means one journal query per file size. That is slow when many files are checked at once. A single look-up per board, across all file sizes, is wanted. Like every other journal query, it must be answered through an index.

Today the journal only answers "rows with content" for a board and one file size. Its query filters on board_id and file_size, and the upkeep test confirms it uses batch_rows_by_board_and_size. When many files are involved, the caller probably loops and asks once per file. I'm adding a board-only variant: the same columns, content_sha256 not null, the same account restriction through batches, and the same newest-first order. It will be an overload of rows_with_content that takes just account and board_id. I'm reusing the existing composite index instead of adding a new one, because board_id is its leading column, so a prefix lookup should still work.

The EveryQueryIsAnsweredThroughAnIndex test should pin that down. It gets a new entry for the board-only query that expects "USING INDEX batch_rows_by_board_and_size (board_id=?)". If the planner fell back to a scan, the test would catch it. The bind order changes here, with account becoming parameter 2, so the binding in the implementation has to match. With no state, the method should return empty, as the sibling method does.